Every screen test file builds and opens screens its own way. Each keeps a private factory (makeScreen, makeBrowser, makeEditor), includes the screen headers it needs, and repeats the steps to load and show a screen. These copies have already drifted apart. Adding a test for another screen means writing the same factory again. I want the screen test helpers to build any screen from its name and open it the way the application does. Tests should then say which screen they want, not how to put it together. While in that header, the typing helper and the modal watch should be made shorter and plainer.

Today the helper header has only typeInto, click and ModalWatch. The search tests have a makeScreen that knows Form2, Form4 and Form3, with a conditions() that does the Form_Load, the qFatal and the show. The browser tests have a makeBrowser for Form5 and Form6. The registration tests have a makeEditor for RZassi and RBunnya, and they open Form3 by hand. Each factory falls back to some default screen when the name matches none of those it checks. So the naming is loose, and every file hides its own small knowledge of how a screen opens.

I'll put one table in the header that maps a screen's name to a constructor. It covers Form2 to Form7, RZassi, RBunnya, frmRegistFile and RGazou. Form7 needs an argument, so it gets an empty PageImageSelection. The harder part is the open step. Form_Load is not one method on a shared base: Form3, SearchConditionsScreen and CandidateEditor return a bool that means "refused to open", while ResultBrowserBase, Form7 and FolderScreen return nothing. So load() tries each type with qobject_cast, returns the bool where there is one, and returns true otherwise. I could add a virtual open step to the screens themselves, but that changes production classes for the sake of tests. Casting in the test header keeps the screens as they are.

openScreen<T> builds, loads and shows the screen, and stops the run with qFatal if load fails. It shows the screen non-modally on purpose: the dialog the screen opens next must be the active modal widget that ModalWatch looks for. Two edge cases follow. The cast to T is a static_cast, so asking for the wrong T is the caller's mistake. An unknown name calls an empty std::function and throws. That is loud enough for a test. A test that needs a hook before loading, like the browser end-message test, can still use makeScreen and load separately. The other test files then lose their factories and screen includes and call openScreen or makeScreen by name.

In typeInto, both QLineEdit and QPlainTextEdit have a selectAll slot, so one invokeMethod call replaces the two branches. The chunking loop can carry j in its header, with i = j as the step. In ModalWatch, the timeout parameter has no callers that change it, so it becomes a fixed 5000 ms. The two "close what must not be open" paths, for a dialog that must not open and for one the action left open, do the same thing: reject a QDialog, else close the widget, then fail. I'll merge them in poll and pick the message from m_acted. The risk here is failing twice. The deadline check keeps firing after the first failure, and the destructor would report the missing dialog again. So fail uses std::exchange on m_failed, and both the deadline check and the destructor skip when m_failed is set. That means the timer no longer needs stopping.

The copy operations can go, because the QTimer member already makes the class non-copyable. closeDialog as a separate helper also disappears into poll.

A test should pin down a few things. Each named screen opens through openScreen without the fatal path. A ModalWatch whose action never runs fails exactly once. A watch with no action rejects any modal that appears and still lets exec() return. typeInto should behave as before on line edits, editable combo boxes and plain text boxes, including mixed ASCII and non-ASCII text and line breaks.